The game field's turn logic is tangled up with presentation. New games, spawning, clicks, turn resolution, the end of a game and undo all reach straight into particles, sounds, menu buttons and screen coordinates. Clicks and hover also read the pointer from the global shell state. This makes the rules hard to test or reuse without the whole view and audio stack. The field should describe what happened in game terms, such as which balls appeared, were picked or landed and which line cleared, and let the presentation side react. Behaviour, visuals and sounds should stay exactly as they are.

Right now the turn-cycle code reaches into presentation at every step. Clear calls Buttons->SelectMode. NewGame, the game-over branch of SpawnBalls and EndGame call ClearAnimations. SpawnBalls adds a pop per ball at CentreX/CentreY pixel positions and then plays TSample::App. Click reads Shell.PressedButton and Shell.PointerX/Y, stops or loops the bomb and ball-move samples, and removes particles at two pixel rows. ResolveTurn stops BallMove and picks an arrival sound from SoundBank by picture. Undo stops a long list of samples and clears the ParticleEngine. The pixel helpers, with their 323/51 origins and 52 pitch, live in this file, and the line-clearing file has its own copies.

I want the field to announce facts to listeners and nothing more. I'll add a listener registry as AddListener/RemoveListener on TGameField and route everything through an Emit helper that calls an IFieldEvents method on each listener. The effects side, TFieldEffects, turns those calls back into particles using its own place constants. I could instead keep using the field_fx helpers and just move the coordinate maths. That still leaves the rules depending on the audio and particle globals, so it doesn't fix anything. The events should carry game data: TFieldBall values from BallAt, cell coordinates and path length, not pixels or sample ids.

The events map as follows. Clear emits FieldCleared, which replaces the button reset. NewGame emits GameStarting, game over emits GameOver, and EndGame emits GameEnded. The three stay distinct even though the effects side clears animations for all of them, because sound or menus may want to react differently. SpawnBalls collects the placed balls in a vector and emits BallsSpawned once after the loop, so one App sound can still play for the whole batch. In Click, a non-zero button becomes SelectionCancelled, and a press inside the field becomes CellPressed, which replaces the bomb-loop stop. Starting a move emits MoveStarted with the ball at SelX, SelY captured after the Selected flag changes. Picking a ball emits BallPicked with two flags. One says whether the ball ends up selected; it is false when the press deselects the same cell. The other says whether the bomb fuse is lit, which happens only when nothing was selected and the picture is kPictureBomb. I have to compute both flags before mutating the selection, or the deselect test reads the new state. ResolveTurn emits TurnClockExpired where BallMove was stopped, and BallLanded right after the cell is copied to the target but before the source is emptied, so the ball carries the target coordinates. Undo collapses its whole stop list into MoveUndone.

Click and UpdateHover should take the pointer position and button as parameters instead of reading Shell. Every caller then needs updating to pass Shell.PointerX, Shell.PointerY and Shell.PressedButton. The includes change from FieldServices and vo_Field to GameField, and the using namespace field_fx and the centre helpers go away.

Some edge cases need care. The bomb arming previously happened before the particle removal. Now both come through one event, so the sound listener has to handle arming and the CellPressed stop in the right order. CellPressed fires before BallPicked, which keeps stop-then-loop. The early return while TurnTimer > 0 must still come first, so no events fire during a resolving turn. The arrival sound checked picture < 22 and SoundBank; that guard now belongs to the listener.

A test should use a recording listener with no view attached. It should pin the order of events for new game, spawn, pick, deselect, move and landing. It should check that BallsSpawned lists exactly the cells given AppearTimers, that BallPicked's flags are right when a bomb is picked with and without a prior selection, and that a right click emits only SelectionCancelled. It should also check that nothing is emitted while the turn timer is positive.